The JSON model mapping can only handle nested models and lists of them when they are held through shared pointers. A model that contains another model or a vector of models directly, by value, cannot be mapped. There is also no way to give one key its own conversion. Examples are a timestamp sent in milliseconds but stored in seconds, or a list buried inside a wrapper object. Without this, such models need hand-written parsing. Both cases should map through the key map, read and write correctly, and stay as forgiving of bad input as ordinary keys.

Today a Mapped model declares its keys in a static mapKeys and binds each server key to a member pointer. The fixtures already map strings, numbers, booleans, a shared_ptr<TagModel> and a vector of those. The conversions are probably chosen from the member type. A member that is a TagModel held directly, or a std::vector<TagModel>, has no matching conversion, so a model like a page with a head and rows cannot describe itself. Likewise every key is a plain member binding. Any value that needs reshaping, such as dividing a millisecond time by 1000 or digging a "list" out of a "data" object, has nowhere to go.

For nested values, I want the existing member-pointer call to simply accept a Mapped type by value and a vector of it. I do not want a separate registration method for it. Reading should reuse the nested type's own key map. Writing should produce that type's dictionary. The rules should match what the pointer-held case probably does: non-object elements in an array are skipped, an empty object yields a default element, and scalars are coerced the way they are elsewhere, so a tag_name of 1 becomes "1". A nested value has no null state. When update receives a non-object for it, the natural outcome is to reset it to a default-constructed value, so head.name goes back to empty.

For one-off conversions, a chained custom(key, reader, writer) on KeyMap keeps everything in mapKeys, next to the ordinary bindings. The alternative is to override fromJSON or toDictionary per model. That would spread mapping logic around and lose the per-key error isolation. The reader gets the model and the raw JSON value. The writer is optional. A key with no writer is read-only and must not appear in toDictionary, which is why the "data" key is absent from the expected output while "ctime" is written back in milliseconds.

Error handling matters most here. A custom reader is arbitrary code and may throw. For example, calling get<double>() on "not a number" throws. That exception has to be caught per key, so the field is left untouched and the remaining keys, such as retcode, msg and data, are still read. The reader also sees whatever shape the server sent. When "data" arrives as the string "x" on update, the reader passes null to arrayFromJSON and the ads list empties. I must also make sure custom keys show up in keys() for subclass key maps in the same order as ordinary keys. Inheritance from EnvelopeModel has to keep working, here with retcode and msg rebound to the inherited fields.

I also need to check that toDictionary uses the key's declared position and server key for custom writers. It must also still stringify resultCode to "0", and the expected dictionary pins down both of these.

The tests should pin down several things. On the nested side: reading a nested value and an array by value, skipping the non-object row, coercing the numeric tag name, the round trip through toDictionary, and the reset to default on a non-object update. On the custom side: that a throwing reader leaves createTime at 0 while the other keys are read, that update applies the millisecond conversion and clears the list, and that the written dictionary holds only keys that have writers, with ctime back in milliseconds.